When a worker receives a message from rank 0 that does not decode, it ignores it or fills in guessed values and carries on. A bad message should instead stop the run, so that corruption or a protocol mismatch shows up rather than producing silently wrong results.

Today Worker::handle drops an empty message. For kUnit it skips the unit if readUnit fails. For kEnd it falls back to kFailed and signal 0 when fields are missing. Unknown kinds fall through to the default and are ignored. So a garbled message from rank 0 either vanishes, which can leave the coordinator waiting on a unit that never starts, or gets patched with invented values. I want one check at the top of handle, flawToWorker, that validates the form of every message for each kind. On any flaw the worker reports the kind back to rank 0 in a kGarbled message, using 0 when the message is empty, and rank 0 then ends the run. I prefer this to fixing each case, because it keeps the checking in one place.

Once that check passes, the case bodies can drop their own guards. kEnd reads message[1] and message[2] directly. kUnit calls readUnit without testing its result. Still, kEnd must stay exactly three ints, and readUnit must reject negative ids, starts and steps. On the coordinator side, kGarbled has to be treated as a failure, which flawToCoordinator does. Tests should check that empty, unknown-kind, wrong-length and negative-field messages each produce a kGarbled reply.